The source tree has drifted from the current clang-format output. Trailing comments in the DocFrameGui test carry extra padding, and several other files wrap long expressions and align table columns differently. Running the formatter then produces noisy reformatting in unrelated changes. The tree should be brought in line with what the formatter emits, with no change in behaviour.

In the NamesTypedWithoutExtensionGetTheirKindsExtension test, three prompt-answer calls carry trailing comments ("save the memory", "under this name", "and the project"). They are padded with more spaces than the formatter now uses to align them. The test logic itself is fine. It answers yes, gives HomePath("tm"), answers yes again, deletes the page and expects tm.tmx to exist. Only whitespace needs to move. The comment column should sit just past the longest call, the AnswerFile line.

I'm doing a whole-tree formatter pass, not hand-editing this one spot. The same drift shows up elsewhere: the GeneratePreview call wrapping, the nLast expression in EnclosingRange, and the key table columns in VRSegmentEditor::AssignKeys. Fixing only some of them would leave the next formatting run noisy again. Nothing semantic should change, so no new test is needed. The existing suite, this GUI test included, should behave exactly as before.